When auto-listen is switched off while a control is being held (touched but not yet released), the rendered output can differ from what you get by simply switching auto-listen off with nothing held. This happens on the host computer and on the DSP side, for mono, stereo and TDM plug-in types. It can persist after auto-listen is switched back on. The render should be bit-for-bit identical to auto-listen switched off alone, in every case. Otherwise, touching a control leaves an audible, stateful trace in the output.

The scripted host can touch a control, change settings, release the control and render to a file. The problem is probably that touching a filter control with auto-listen on starts a listen state on that band: solo, frequency or Q monitoring. Switching auto-listen off mid-touch then leaves that state partly in place. The release may then do its cleanup against the wrong flag, or skip it, so the render is no longer the plain auto-listen-off render. The fix belongs where the auto-listen setting changes. Turning it off should end any listen in progress right away, on both the host-side processing and the DSP path. Release should then find nothing left to undo. Guarding only in the release handler is the obvious alternative, but it misses renders that happen while the control is still held.

Edge cases I want covered are several. Frequency and Q controls on different bands. Gain controls on stereo where other gains were set beforehand. The right channel on stereo. The mTDM and tTDM types at 96000 and 48000. Turning auto-listen back on afterwards, which must not revive a stale listen.

The test runs each case twice for each ending, with auto-listen left off and with it set on again. One run touches the control, sets auto off, releases, and optionally sets auto on, then renders. The other run only sets auto off, with the same optional auto on, then renders. It requires both files to be byte-identical, and the held render to be larger than 1000 bytes so an empty render can't pass. A stereo case carries preset gain settings, which I split out of the type string so they come before the touch.